The roamer movement in Hazards::roamers() uses bare numbers, 2, 446 and 326, for the edges of the area roamers may wander in. Nothing says what they mean, and they would have to be found and edited by hand if the play area changes. Give these bounds clear, shared names. Roamers must keep moving exactly as they do now.

Each tick a roamer tries an 8-unit step along its heading. The x step is checked first. If nx is below 2 or above 446, the roamer gets a new random angle and does not move in x. Otherwise x is updated. The y step then uses whatever heading is current, with a lower bound of 2 and an upper bound of 326. The low bound is the same for both axes, so one shared name fits it. The right and bottom limits each need their own name. I will put these in the hazard namespace, next to the other hazard tuning, rather than making local constants inside roamers(). That way other hazard code can probably use the same edges.

The values must stay exactly 2, 446 and 326. The checks must stay strict less-than and greater-than, so a roamer sitting exactly on an edge is still allowed. I will not touch the order of random.next() calls, because changing it would change the random sequences. Other uses of these numbers in the hazard code still need a look. A test with a fixed random seed should check that roamer paths and the angles picked near each edge match before and after.